The size dialog's two boxes are addressed by the bare indices 0 and 1, and every caller has to remember that 0 is the height and 1 is the width. Mixing them up silently swaps a cave's dimensions. Callers should be able to name the box they mean.

frmSize exposes txtUD(int i) over spin->txtUD. The header comment says callers set txtUD(0) for height and txtUD(1) for width. The new-cave prompt, frmCave::imgBCave_Click and the dialog's own constructor all repeat those literals. The constructor also creates box 1 before box 0 so that width comes first in tab order, which makes the numbers even easier to misread. I am giving the header two named constants, HeightBox = 0 and WidthBox = 1. They are plain static constexpr ints, not an enum class, so they still fit txtUD(int), spin->create, spin->range(h) and the `for (int i = 0; i < 2; ++i)` connect loop without casts. The values stay the same, so tab order and index-based storage do not change.

I then replace the literals at every call site. That covers the two setText/clamp pairs in askNewCaveSize, the create and setTabOrder calls in the constructor, and the Answer calls in frmCave. Other files might index txtUD too, and those still need a grep. The same pass also names the Enter key code, the unload-mode threshold and the frmCave tab indices.

There is no behaviour change. A check should confirm that a new cave still starts at 11 high by 19 wide, and that resizing still writes height and width to the right fields.